Today a SQLite connection string with a mistyped database file name does not fail. The SQLite ODBC driver quietly creates a new, empty database under that name, so the program runs against an empty file and leaves a stray file behind. Connecting to SQLite should never create a database unless the connection string asks for it outright. A missing file should give a clear error that names the file and points to the "connection" setting in the "datenbank" section. An explicit NoCreat=0 should still let the driver create the file.

Right now OdbcConnectionString decides a string is SQLite by substring: it contains "sqlite" and contains neither "mysql" nor "sqloledb". For such a string it appends only StepAPI=1, and only when no "stepapi" key is already there. Nothing prevents the driver from creating a database for a file that does not exist. The driver's NoCreat=1 option stops that. I want it added next to StepAPI=1 with the same rule: only when the string does not already mention it, whatever the case. That lets NoCreat=0 override it. I also want the SQLite branch to use DatabaseTypeOf(stored) == "sqlite", the same test the PostgreSQL branch already uses, so the two checks agree. The order is fixed: StepAPI first, then NoCreat. If the user sets nocreat=0 themselves, StepAPI=1 lands after it. The expected strings in this test file have to change to match.

The catch is that with NoCreat=1 the driver reports only "connect failed", which is worse than before. So when Open fails, I check whether the SQLite file exists and, if it does not, throw an EDatabaseError that names the file and the setting. For that I need the Database value, and OdbcKeys only gathers keys. I will turn it into a parser that returns pairs and keeps brace-quoted values, where "}}" stands for "}" and semicolons inside braces are part of the value. On top of it goes SqliteDatabaseFile, which returns an empty string for any non-SQLite string. ":memory:" and an empty name must not trigger the missing-file message.

The tests here should cover three cases: a braced path with a semicolon comes back whole, a MySQL string gives an empty result, and an explicit nocreat=0 is kept. In the SQLite tests, any test that relied on the driver creating its file now has to create it first. A new test should check that the error names the file and "connection" and that no file appears, and that NoCreat=0 still creates one. In the same German-locale test I am also adding checks for single-precision formatting. They cover the shortest digits that read back to the same float, the comma as decimal separator, exponent form for very large and very small values, and 16777217 showing as 16777216.